This file does not match the project's formatting conventions. One include is out of alphabetical order, and the width calculation in the list widget's resize handler is wrapped awkwardly. Bring it in line with the formatter so that formatting checks pass and future changes stay free of whitespace noise.

The include block is sorted alphabetically except for QKeyEvent. It sits after QStyle when it belongs between QHBoxLayout and QLabel. In resizeEvent, the width expression breaks inside the pixelMetric argument list and hangs the continuation far to the right. The formatter would probably break after the subtraction operator instead and keep the whole pixelMetric call on one line. Neither issue changes behavior. The width is still contentsRect().width() minus the scrollbar extent minus 1. It is still divided by Columns and clamped to at least 1 before being passed to setGridSize.

I am only reordering the include and re-wrapping that expression the way the formatter would. I am not hand-tuning other parts of the file, because that would just invite the next formatter run to undo it. Nothing needs a new test. The existing build and any format check in CI are enough to confirm the file is clean and unchanged in behavior. Other files may need the same pass, but that still needs a look.